When a download has no known length, the progress bar is set to an empty range and then draws nothing at all. Its text, such as the percentage or the download speed, disappears. The bar should still be drawn, with no fill, so that the text stays readable.

Today the text progress model treats an empty range as "never draws". After PBM_SETRANGE32 with 0 and 0, the bar leaves every pixel in the background colour, which the UI test checks with RGB(1, 2, 3). The guard against dividing by zero is correct. The mistake is that it also hides the whole control, including its text. For a download of unknown length the text is the one useful thing the bar can show.

I'll remove the "does not draw" state and instead have an empty or upside-down range give a fill width of zero. The model should keep accepting text. The paint path then draws the empty bar and its text in the usual way. The UI test should check that no pixel keeps the placeholder background and that no pixel has the COLOR_HIGHLIGHT fill colour. The model test should check that FillWidth is 0 for an empty range and for a reversed one, even after a position is set, and that text set meanwhile is shown. Callers of Draws() will probably need a look.